The drawing-list printing and preview code restores its temporary state in several different ways. Some places use small one-off guard classes or local structs. Others pair QPainter save() with restore() by hand, so if painting throws partway, the painter's state stack is left unbalanced, along with fonts and clips. Neighbouring drawing files repeat the same "set for a scope, put back afterwards" helpers.

I want every temporary setting in this code put back on every exit, including exceptions. That covers painter state, event handlers, flags, annotation settings and the screen cursor. Nothing users see should change.

Right now this file handles scoped cleanup in at least five styles. EventScope and PrintCursorScope sit in the anonymous namespace. NewPreview and RenderPrintPage use ad-hoc local structs (RotationReset, CanvasScope). PrintAnnotationLines has a hand-written Restore struct that puts the annotation's canvas, CAD flag, line colour and point conversion back. DrawSubTotal, printSubTotal, the border drawing in RenderPrintPage and PrintTitleBlock call c->save() and c->restore() directly. PrintTitleBlock also saves and resets the font by hand. The destructor-based pieces hold up when something throws. The bare save/restore pairs do not: if drawTextAt or a handler throws between them, the painter keeps extra saved states, and PrintTitleBlock's nested saves make this worse. Other drawing files have their own private Temporarily and PainterState, plus similar one-off structs.

The cause is that no shared vocabulary exists for this, so each function grew its own. I'll use one set of helpers from platform/common/scope_guard.h in tvxl: ScopeExit for arbitrary cleanup, PainterState for save/restore, and Temporarily for set-and-restore of a value. Then I'll convert every site here and in the sibling files. I'm not lifting EventScope or PrintCursorScope into the header, because each serves exactly one purpose. A ScopeExit lambda next to the assignment says the same thing and stays general. PainterState has to accept both a QPainter pointer (c here) and a reference (the annotation and label code pass one). Using it for the font in PrintTitleBlock saves the whole painter state rather than only the font. That is fine, since the inner cell() guards and the outer guard nest properly.

Ordering needs care. For OnSubCalculation I declare the ScopeExit before assigning the handler. The handler is cleared even if the assignment itself throws, and it is cleared at the end of each loop iteration, as EventScope did. The cursor logic moves inline in NewPrint. SetScreenCursor(crDefault) runs first, then the guard captures std::uncaught_exceptions() at construction. On exit the guard restores crDefault if an exception is propagating and crHourGlass otherwise. This matches the old constructor and destructor pair, including the case where the initial call throws and nothing is restored. It is still set up before the margins handler can raise.

In PrintAnnotationLines, four Temporarily guards replace the Restore struct. They unwind in reverse order, and each one independently puts back its own field. The old struct moved the saved TOffsetScalePointEvent back into place. Whether the shared Temporarily copies or moves the old value still needs a look, but either way the callable that comes back is equivalent. In RenderPrintPage, the guard that nulls fPrintCanvas and clears fPrintRotate must still be declared before fPrintCanvas is assigned.

The sibling files are part of the same change. The off-screen list drops its private Temporarily and its WidthBack, RotationReset and SubTotalScope structs, and uses a PainterState guard in place of the plain save/restore in drawSelected. The annotation code drops its private PainterState. The grid painter and DrawTextLabel get guards in place of bare save/restore. Each of these files needs the include.

Tests should pin these behaviours down. After DrawSubTotal, printSubTotal, PrintTitleBlock and the border path, the painter's pen, brush, font and clip are back to their earlier values, including when a drawing step throws. OnSubCalculation is null after NewPreview and doPrintTakeoff, both normally and on an exception. fPrintRotate is false and fPrintCanvas is null after RenderPrintPage. The annotation's four fields return to their screen values after PrintAnnotationLines. NewPrint leaves the hourglass on success and the default cursor on failure.